When an install or an undo is run from the command line, the program does not say what it understood. It does not name the package it found or what kind of package it is. It does not show which game folder it resolved the given path to, which matters when a Windows-style path is given on another system. It also does not say where the run's log was written. Users have to go looking for the log. When a run is printed to a console, it should name the package, the game folder and the log. Runs without a console should stay quiet as they are today.

Today `WindowlessRun::install` checks the package, builds the request and returns `statusOf(InstallOperation(state, m_ui, std::move(request)).run())`. The operation is a temporary, so once the run finishes there is nothing left to ask for its log path. `undo` already keeps a named `operation` and may show a "No install into the game folder … can be undone." message through `m_ui`. Neither path reports the package, the game folder or the log. The only channel is `m_ui`, which is the general user interface and may not be a console at all.

I give `WindowlessRun` an optional `ConsoleUserInterface*`, defaulting to `nullptr` in the header, and a private `printLine(kind, text)`. It prints only when a console is present and the text is not empty. I do not route this through `m_ui.showMessage`. That call carries an icon and is meant for things the user must see, and in a windowed setting it could pop up a box for routine information. Keeping a separate optional pointer means existing callers are unchanged. The caller that owns the console still needs to pass it in, and `ConsoleUserInterface` needs a `print(kind, text)`. Both still need a look.

For the package line, I combine `source.name()` with `PackageFolder::kindName(*kind)`. I add the `PackageFolder::displayName` only when it is not empty, so no stray ", " appears. For the game line, I show the text the user typed. If it differs, I put the canonical native path of `game->second` in parentheses after it; if it matches, it appears once. `canonicalFilePath` returns an empty string for a path that does not exist. I still need to check that the game folder is confirmed to exist by this point, or the line could read "… ()". The install operation becomes a named local so that `operation.logPath()` can be printed after `run()`. This happens whatever the outcome is, because the log matters most when the run failed. An empty log path, probably from a run that stopped before it opened one, is dropped by `printLine`. Undo gets the same log line after its outcome and any message.

`InstallOperation::Outcome` now has a `Cancelled` value. The switch in `statusOf` has to handle it, and I group it with `Ended` so that a cancelled install is treated the same way as an ended one. The long refusal message in `install` gets rewrapped but its text stays the same.

A test should cover several cases. With a console, an install prints a package line, a game line and a log line, and the package line drops the display name when it is empty. The game line should be a single path when the given text already equals the resolved one, and show both otherwise. The log line should appear even when the install fails. Undo should print its log line. Without a console, nothing is printed, and the exit statuses match what they were before. A cancelled install should map to the same status as an ended one.